The helpers that find a program on PATH and build an argv for running it do small needless work: the found path is copied on return, and the argv array grows step by step. Since more of the benchmark now runs programs through these helpers, they should avoid that waste.

In on_path, each candidate path is built as a const std::string inside the if's init-statement and returned from there. Because it is const, the return cannot move it, so the string is copied. Dropping const allows the implicit move. The access check reads full only through c_str(), so nothing else depends on it staying const. In argv_of, the final size is known in advance: one pointer per word plus the terminating nullptr. Reserving words.size() + 1 up front replaces repeated regrowth with a single allocation. An empty words still gives a vector holding only nullptr.

The pointers come from w.data() on the caller's strings, not from the vector, so reserving does not change what they point to. Neither helper changes what it returns. A test should check that on_path still returns dir + "/" + name for an executable and still fails with "not found on PATH". It should also check that argv_of yields words.size() + 1 entries ending in nullptr.